The platform backend has no way to reach the system clipboard or keyboard. Features that need to read or write the clipboard, or to handle keyboard input, can't do it through the swappable backend. That leaves them tied to one OS and hard to fake in tests.

Right now Backend holds shared_ptrs for services such as notifier, browser, login and single_instance. Each has an inline accessor in orlavine::platform that dereferences current(). Code reaches these services only through that struct, which can be replaced before other threads use it. Clipboard and keyboard have no slot, so anything needing them would have to call the OS directly and skip the backend. I'll follow the same pattern: include the new headers, add two shared_ptr members and two matching accessors. A separate global or singleton would break the rule that one backend swap replaces everything.

The accessors dereference without checking, like the existing ones. So every place that builds a Backend, probably the real Windows glue plus any test or fake backends, needs a look, because each has to fill in clipboard and keyboard. Otherwise calls will hit a null pointer. A test should install a fake backend and check that clipboard() and keyboard() return the objects it put in.